When saving rows fails, the engine reports it only as a finished Chinese sentence, such as the row number, the column, "超过N字节" and the row's key. Callers cannot tell what kind of failure it was, and cannot find the offending row or column without parsing text. Tests can only compare whole strings. Import errors have the same limitation. I want each save failure to be reported as data: its kind, row, column, key values, the column's limits, and the database's own error. The user interface can then word the message itself and point at the right cell.

Right now `saveRows` takes a `std::string& error`, and `RowSaver` writes finished sentences into it. `checkAll` says that the definition has no key. `advance` says that the save was cancelled. `checkFits` builds `rowText(r)` plus the column label plus a reason ("含有GBK编码中没有的字符", "超过…字节", or the integer/fraction digit limits). It then appends a `where` built by `keyText`. `changedElsewhere` and `failed` also build on `keyText`, and `failed` also pastes `tx_.sqlerrtext` onto the end. `keyText` joins each key column's label with an excerpt of its original value, and writes "（空）" for a null.

The problem is that the engine, and not the caller, decides the wording. A window that wants to select the failing row has to dig the row number back out of a sentence. The width, precision and scale are frozen into the text. The null marker is a fixed Chinese string. The import side builds its line and field errors the same way, so both should move together onto one structured error type from `engine/problem.h`.

I will give every failure a `Problem` with a `kind` and the fields that kind needs, using designated initializers. I considered keeping the string and adding a row index next to it, but that leaves two sources of truth and still loses the key and the limits. Instead, `keyText` becomes `keyOf`, which returns label and optional-value pairs, so a null key stays empty and the presenter chooses how to show it. A small helper, `rowProblem`, fills in the 1-based row, the column label, the key, and the column's `width`, `precision` and `scale`, because the three value checks share all of that. For `NotGbk` the excerpt of the offending character goes into `text`. `failed` carries `tx_.lastError()` instead of the raw `sqlerrtext`. On success the error is reset with `error = {}`, not `clear()`.

There are some edge cases to keep exact. Row numbers stay `r + 1`. Key columns missing from the definition are still skipped when `columnIndex` is negative. Key values are still shortened with `excerpt`, and now only when present. `changedElsewhere` gains a row number it did not show before. The "integer digits = precision − scale" arithmetic moves to whoever renders `OutOfRange`, so that rendering needs a look to make sure it does the subtraction. `NoKey` carries `def_.name` as `definition`.

Beyond this file, the `saveRows` declaration in its header changes its parameter type and includes `engine/problem.h`. The data store's comments move from `lastError()` to `lastProblem()`, so its accessors and wherever it forwards this error probably need the same change. The importer's `LineReader` now reports `LineNotDecodable`, `FieldCount` and `FieldRefused`, and `addField` returns an optional field reason instead of a C string. The tests print failures through a `test::errorOf` helper. There also has to be a formatter that turns a problem back into a sentence for the user; I will check that it covers every kind, including `ChangedElsewhere` and `StatementFailed`.

Tests should pin down the fields, not the prose:
- A too-wide text value yields `TooWide` with the right row, column label, width and key parts.
- An oversized decimal yields `OutOfRange` carrying precision and scale.
- A non-GBK character yields `NotGbk` with its excerpt.
- A definition without a key yields `NoKey` with its name.
- A cancelled progress yields `SaveCancelled`.
- A concurrently changed row yields `ChangedElsewhere` with its key.
- A null key value comes back as an empty optional.
- A successful save leaves the error empty.